The test proving that loading a block never keeps samples from another block sits in the suite about reading a collection back: channels of a period, block partition and gathering. It leans on that suite's shared bench and helpers, so it cannot be read or run on its own, and it hides block loading, which the table, chart and export share, among gathering checks. I want it in the DeviceInterface tests, building its own data and downloading it, with the same checks. The reading-back suite should then describe only what it still covers.

Today carregarBlocoNaoGuardaAmostrasDeOutroBloco lives in the reading-back suite and takes its adapter from the fixture member m_b. It also uses that file's Inicio constant and its DataHora helper to build the expected time stamp. The checks need a collection with three blocks. Block 2 holds A, B and C with 20 samples. Block 3 holds only A and B with 25 samples. The first block, by the counts the checks use, holds 30 records of A and B. The test is really about CarregarBloco and T_ESTADO_BLOCO over a DeviceInterface, not about gathering, so its placement makes both suites harder to follow.

In the DeviceInterface test class I make the test self-contained. It creates its own CBancadaColeta, checks it with Valida, and appends to flash memory three runs at 250 ms steps: 30 records of A and B starting at a fixed moment, 20 of A, B and C starting 30 intervals later, and 25 of A and B starting 50 intervals after the start. It connects over TCP with Conectar(false) and downloads with DownloadFlash. That download must return 1 before anything else is trusted. I would rather rebuild the data locally than pull the fixture into this class. A shared fixture there would tie every other DeviceInterface test to this data for one test's sake.

The assertions stay as they are. The channel list has three entries, and only A and C are selected, so B gets no list. There are three blocks. Loading block 2 fills 20 samples for A and C, makes C (index 2) the reference, calls the message callback twice, and gives C a first value of 0.2f. Loading block 3 empties C's list instead of leaving it pointing at block 2's freed samples. It gives A 25 samples, moves the reference to channel 0, and puts A's first time stamp 500 ms before that run's start. A failing gather on block 9 after a good load leaves every list empty and the reference count at 0. An empty T_ESTADO_BLOCO returns false.

The edge cases rest on the data matching what the old fixture produced. The 0.2f value and the -500 ms offset depend on how the bench generates values and stamps. For the expected time I call CDataHora::DeQDateTime directly in place of the other file's helper. I should check that this file includes what declares CarregarBloco, T_ESTADO_BLOCO and CListasAmostras, plus the bench header.

The reading-back suite's header comment has to drop its mention of block loading so that it lists channels, partition and gathering only. The other test reorganisation in this batch is separate: the download suite's progress test and the chart rules are moving out too. Those only touch this file if an include is missing.